Encrypting single AES blocks is slower than it should be. The card's key chain encrypts one 16-byte block after another, often in place, sometimes switching between 128-, 192- and 256-bit keys. The only route today is a one-shot helper that sets up a fresh cipher context every time, and OpenSSL looks up the AES implementation again on each setup, which costs more than the block itself. I want a reusable single-block AES encryptor that keeps one key at a time and can be re-keyed. It must refuse to encrypt when it has no valid key and leave the output untouched. Cipher lookups for the existing helpers should also get cheaper.

Right now `cbcCipher` and `ecbCipher` map a key length of 16, 24 or 32 to the matching `EVP_aes_*()` getter and return null for any other length. Each call to those getters hands OpenSSL a legacy cipher object, and OpenSSL then has to look up the provider implementation again on every initialisation. For the one-shot helpers that cost is spread over a whole message. For the card's key chain, which encrypts block after block, the lookup costs more than the encryption itself. On top of that, every block pays for a new `EVP_CIPHER_CTX`.

For the lookup I fetch each of the six AES-CBC and AES-ECB implementations once per process with `EVP_CIPHER_fetch`. They live in a function-local static, so creation is lazy and thread-safe, and they are owned by `unique_ptr`s with `EVP_CIPHER_free` as the deleter. A fetch can fail, for example if the default provider is unavailable. In that case I clear the error queue so a stale error does not show up in a later, unrelated check, and the two accessors fall back to the old getter. I pull the length-to-index switch out into `slotOf` so both accessors share it and an unsupported length still yields null. I considered keeping the switches and caching inside each one, but a single struct holding both tables is simpler. The existing CBC, ECB and CTR helpers pick up the speedup with no other change.

For the repeated blocks I add `AesBlockEncryptor`, which keeps one context alive behind a pimpl `Context` so the header does not pull in OpenSSL. `setKey` clears `keyed_` first, so a refused key leaves the encryptor with no key at all rather than the previous one. When the key length matches the cipher already in the context, I pass a null cipher to `EVP_EncryptInit_ex2`, which rebuilds only the key schedule. When the length changes, I pass the new ECB cipher, switch padding off and record the new `keyLength_`. If init fails, I reset `keyLength_` to 0 so the next good key installs its cipher in full. I expect padding to stay off across a key-only re-init. That is an assumption, and the tests should confirm it by encrypting after each re-key.

`encrypt` works on exactly `blockSize` bytes. It refuses to run unless the encryptor is keyed, so without a key it writes nothing to `out`. It also treats any written count other than a full block as failure. ECB with padding off has no state from one block to the next, so repeated calls on the same key must give the same result, and encrypting in place with `in == out` should be fine.

The header needs the class declaration with `Context`, `context_`, `keyed_`, `keyLength_`, `blockSize` and a `hasKey()` accessor. `hasKey()` should probably just return `keyed_`. The destructor is defaulted in the source file, where `Context` is a complete type. The key-chain caller still needs to be moved onto the new encryptor, and that needs a look.

The test runs the FIPS-197 vectors through one kept encryptor. It checks that `encrypt` fails before any key is set. It then re-keys 128 → 192 → 128 → 256, which changes the key length each time and so exercises the path that swaps the cipher, and encrypts twice under each key. Next it sets a 15-byte key, expects `setKey` to fail, `hasKey` to be false, and `encrypt` to fail with the output buffer unchanged. Finally it re-keys and encrypts in place, the way the key chain does.